In the database window's study list, a patient name written right-to-left, or one carrying Unicode direction controls, can spill its direction past its own end and scramble how the name is laid out in the patient column. Each name should be kept to itself, and text around it should display as it normally would.

Today `DatabaseWindow::refresh()` passes `study->name()` straight into `item->setText(kPatient, ...)`. A patient name comes from outside data. When it contains an unterminated embedding or override, or is simply right-to-left, the bidi algorithm can let it affect how the cell is drawn beyond the name. The viewer title and the report header have the same weakness. They now wrap the name with the shared helper `n2::string::isolatedForDisplay`, which places the text between U+2068 and U+2069 and returns an empty string unchanged. I use that helper here too, so the fix stays in one place and I don't strip control characters by hand, which would also throw away direction marks that are legitimate.

I only touch the displayed text. Description and date cells stay as they are. Whether sorting or search uses the patient cell text still needs a look, because the invisible isolate marks would then be part of what gets compared. A test should check that an empty name stays empty and that a name containing an override comes back wrapped in exactly one isolate pair.